Today, judging each path makes the path guard allocate: every path is copied into a fresh buffer and split into its directory names, even when the file sits in a directory the guard already remembers by its text. Commands that touch many files pay this every time. Judging a path should cost no allocation, and behaviour should stay the same.

Right now `PathGuard::Route` builds its own `std::string` (the path with its slashes turned into NULs, followed by the directory's text) and its own vector of `StrPtr` levels in the constructor, reserving 16. It walks every level up front, even though a file in a directory already known by its text never needs those levels. I want the route to find only the last name and the directory text at once. It can do that with `memrchr`, because the path is a `StrBuf` whose last name is already NUL-ended in place. Splitting into levels should wait until something asks for them. The copy and the levels then go into a `RouteBuffers` owned by the guard, marked mutable like `known`, and reused from one path to the next, so that after warm-up there is no allocation. Sharing buffers is fine because a guard judges one path at a time.

The directory's NUL-ended text for the system call moves into a lazy `DirPath()`. The edge cases are no slash (dir is "."), a leading slash only ("/"), and paths ending in "/", "." or "..", which should act on nothing. Dot checks compare lengths rather than calling strlen. Tests need to cover those trailing forms, and they also need to check that a place protected after its directory was judged is refused on the next file.